The X11 test probe can list windows, close them, resize them and screenshot them, but it cannot put up a window that belongs to some other program. Without one, there is no way to test how the app behaves when focus moves to a foreign window, for example when a focus grab is in play. The probe needs a subcommand that shows a named, ordinary window from another client. It should stay up until the test kills it, and it should report the window's id so the test can act on it.

The probe's main recognises windows, close, resize and shot. Anything else prints the usage line and returns 2. Every existing command acts on a window the app under test already owns. The app's GTK setup is gaining focus handling around grabs, so a test needs a second, unrelated X client whose window can take focus. The probe already opens a Display, so the simplest route is to let the probe itself be that client. Starting some external X program would add a dependency and leave the test without a reliable window id. I'll add an "other <name>" command that takes exactly one argument.

The helper creates a 300×200 simple window on the root with a white background. It sets the name with XStoreName so tests can find it by title, maps it, and calls XSync so the window exists before anyone hears about it. Only then does it print the id as %lu and flush stdout, because the test reads that line through a pipe and buffering would stall it. After that it loops on XNextEvent forever, since the window must last until the test kills the process. The loop never returns, so the int return is nominal. The usage text needs the new form too, and I'm splitting it across two string literals to keep the line length down. A test should check that the printed id turns up in "windows" under the given name, and that killing the probe makes it disappear.